During playback, the motion step still checks every channel's first key, last key and key count against a saved copy on each frame. It also prefetches that per-channel data. Playback should instead trust the segment tables as of the last UpdateKeys, and the documentation should say so plainly.

Today KeyIndex::TabledChannels first checks that the motion still has the key array and count the index was built from. It then memcmps channel_first_key, channel_last_key and channel_key_count against snapshots taken in BuildSegments. If any of those differ, it rejudges each channel against its ChannelTable. So every playback frame reads those arrays, and PrefetchMotionStep pulls them in from channel_key_count onward. The tables' values are already taken as of the last rebuild, so rechecking only the derived key bounds is inconsistent and costs cache traffic. I could have kept the per-channel fallback and made it cheaper. Instead I am defining the contract: the tables also hold each channel's first and last key as of that rebuild.

To do that I drop first_keys_, last_keys_ and key_counts_ and the copies into them. TabledChannels returns tabled_ when keys and key_count match, and 0 otherwise. The prefetch range starts at enabled_channels. I also reword the CalculateMotionFromTables and TabledChannels comments. The edge case is derived data edited without UpdateKeys: tables keep answering with the rebuilt bounds. A test should pin that down. It should also check that replacing the key array or changing key_count still makes playback fall back to reading the keys.